Three things in the printer network-address tool need fixing. If the printer keeps sending replies that are not the answer to the address query, the window can wait far too long or never return. An address typed with leading zeros, such as 192.168.001.010, can be read as a different host by the printer, CUPS and the monitor, because some readers treat a leading zero as octal. And when a system tool fails during setup, the user gets little more than a bare failure. I want the query bounded in time, addresses made consistent, and a short reason shown.

Right now `ReplyReader::feed` only gives up on its own when the printer sends lone bytes, and only after `kMaxSingleByteReplies` of them. A reply that does not start with `kReplyPrefix` is treated as someone else's answer and simply leads to another read, with no limit at all. So a printer that keeps sending other traffic keeps the query loop reading, and the window waits with it. Even the lone-byte case is bounded by a count, not by time. With a slow read timeout, fifty reads can still take a long while.

I want a time bound rather than a second counter, because what the user feels is the wait, and the read timeout belongs to the link, not to the reader. So `feed` takes the time elapsed since the query was sent, and the reader is built with the link's read timeout. Before it asks for another read after a lone byte or a foreign reply, it checks whether one more full read could still finish within `kQueryTimeLimitMs`. If it could not, it stops with `kReadIpError`. The comparison is strict: `elapsedMs + readTimeoutMs_ > kQueryTimeLimitMs`. A read that would end exactly at the limit is still allowed. The lone-byte count check comes first, so hitting the fiftieth lone byte still ends the query as before. I keep the clock outside the reader. The caller probably measures with a `QElapsedTimer` and passes the figure in, which keeps the clock out of `feed` and makes it easy to test at the exact boundary.

For addresses, I add a function that rewrites each of the four parts as its plain decimal value, using `toInt` on each part. That turns "192.168.001.010" into "192.168.1.10". Text that `checkIp` rejects comes back unchanged, so validation and its complaints stay where they are. Probably the set, queue-creation and netIpInfo paths should all call it, so that every consumer gets the same string. Those call sites still need a look.

For tool failures, the old `runCommand` in the window forwarded output and only logged failures with `qDebug`. I am replacing it with a member that records how the run ended: exited, not started, crashed or timed out under `kCommandTimeLimitMs`. It also keeps standard error, capped at `kErrorOutputLimit` through `keepErrorOutput`. The `qMax` guard stops a full buffer from asking `left` for a negative count. `succeeded` means exited with code 0. `failureReason` turns an outcome into one line for the status line. It takes the first standard-error line that has content, replaces non-printable characters with spaces, simplifies whitespace, and cuts it to `kReasonLength` characters. When cut, that is 119 characters plus an ellipsis. If standard error has nothing, it falls back to a translated message for each kind. That message names the basename of the program, except when the tool could not start, where the full path helps more. For exit codes it gives the status. The error text is decoded with `fromLocal8Bit`, since tools write in the locale encoding.

Elsewhere, the window has to build the reader with the link timeout and feed it elapsed time. It has to run tools through the new member and show `failureReason` next to the failure message. `setIp` now reports whether the block got to the printer.

Tests should cover several things. The query ends when a foreign reply arrives near the limit, and a read that lands exactly on the limit is still allowed. Lone bytes still stop at the count. Normalization handles leading zeros and leaves invalid text alone. The error-output cap holds across several appends. `failureReason` handles blank leading lines, control characters, the truncation length, and each fallback kind.